One game can sit in several zip archives whose ROMs have different names, such as "Game.nes" and "Game (USA).nes". The cache keeps that game in one folder, but only the last name unpacked is remembered. The earlier files then go uncounted and are never trimmed. Starting their archive again fails with "holds a file that Quorvane did not write". A ROM that cannot be deleted during a trim, for example one still open in an emulator on Windows, is also forgotten. Every file Quorvane writes should stay known, counted, trimmed and reusable. Writes should also report a full disk properly.

Today the note in a game's folder records exactly one file: name, size, CRC32 in hex and an optional time. readNote reads up to kLargestNote (4096) bytes and rejects anything that is not a plain name. unpack lets an existing target through only when the note names that same file. When a second archive for the same game brings a different inner name, the target is missing, so writeNote replaces the note with the new name alone. The first file is now unknown. games() does not count it, trim() does not delete it, and when its own archive starts again the "did not write" check refuses it. trim() has its own leak. It calls QFile::remove on the ROM, removes the note whatever the result, and then tries rmdir. A ROM that could not be removed stays on disk with nothing claiming it.

I'll make the note a list: four lines per file, held as a vector of entries with a lookup by name. A note with exactly three lines is an early one-file note and gets a time of -1, so existing caches still read. A note is rejected if its line count is not a multiple of four, if a size or sum does not parse, if a name is not plain, or if a name appears twice. A rejected note means the folder is not Quorvane's. One alternative is a separate folder per inner name. I prefer one folder per game, because the user's saves sit beside the ROM and the folder is what trimming and keepFolder work with. With a list, the note can grow, so I'll raise kLargestNote to 64 KiB. I'll also refuse a new name once a game already has 64 of them. That keeps the note small and lets it still be read in a single call.

In unpack I read the note once, before the folder checks, and find this entry's name in it. An existing target passes only if it is a noted file. A known name is updated in place, and a new name is appended. The note is written before the rename, as it is now, so a ROM on disk is always one the note names. writeNote will take the finished text instead of building it from an entry. isCached looks up the entry's name and then uses that file's size, CRC and time. games() adds up the sizes of the noted files that exist. Game no longer needs a rom path, so the header and any callers still need a look.

trim() re-reads each folder's note. Files already missing are dropped. Removed files reduce `used`. A file that cannot be removed, or is no longer a plain file, stays in a rewritten note. If that rewrite fails, the old note still lists the files that are gone, which does no harm. The note itself, and then the empty folder, go only when nothing noted is left. I'll also remove the note before rmdir, and only if that removal succeeded.

While here, writeWhole relied on one buffered write followed by flush. On a filling disk, a short write can be accepted with no error text. I'll open new files with WriteOnly|NewOnly|Unbuffered through one constant, and loop until every byte is written or write returns zero or less, which gives the system's reason. Because the file is unbuffered, close has nothing left to write and so nothing left to fail. In writeNote I'll set the error from the file only when open failed, and close the file before removing the temporary by path.

A test should unpack one ROM through archives named Game.nes, Game (USA).nes, Game.nes again and Game (Rev 1).nes, and check that usedBytes counts three files. It should put a folder in place of one name and trim, then expect only the user's save among the folder's files and the note still present. That archive should then be refused. Once the folder is gone, it should unpack again, and a final trim should leave only the save.